The app delegate tests end while an application load they started is still running. One test waits only on the load coroutine. Another returns as soon as scanning starts. A third stops once the app list is non-empty. Background size calculation can therefore still be in flight when the view model and delegate are destroyed at the end of the test. That makes the tests order-dependent and liable to crash or report spurious failures. Every load a test starts, through a menu action or a rescan, should finish completely, sizing included, before the test returns.

The tests start loads in three ways. The dock-menu test calls `QCoro::waitFor(model.loadApplications())`. That covers the coroutine, but probably not the per-app size work the view model does in the background afterwards. The tray test triggers "Rescan Applications" and then stops as soon as `isScanningChanged` has fired once, which only shows the scan began. `rescanRunsTheLoadOnALaterTurn` checks that nothing is emitted synchronously, then waits with `QTRY_VERIFY` until `apps()` is non-empty. In all three, the objects are torn down while work may still be pending.

I want one helper in the anonymous namespace that takes the model and a callable that starts the load. It creates the spies first, then runs the callable, so no signal can be missed. It waits until `isScanningChanged` has fired at least twice and `isScanning()` is false, which means the scan both started and ended. It then waits for `backgroundSizingFinished`. Sizing may have nothing to do if every app already has a size, and then that signal might never come. So the helper also accepts the case where every `InstalledApp` has `size >= 0`. Whether the view model actually emits `backgroundSizingFinished` in every path still needs a look.

Passing the start as a callable keeps the rescan test's real point intact. The `QCOMPARE(scanning.count(), 0)` sits inside the callable, right after `rescanApplications()` and before any waiting. That still pins down that the load runs on a later turn. A failure there only returns from the lambda, but QTest still records it. After the helper returns, the non-empty check can be a plain `QVERIFY`, because the load is known to be done.